DeskRun::answer has grown hard to read. Most of its body is a nested block that raises a failure reported while scoring a press, and the Question case carries a braced scope and a local reference it does not need. I want answer to read as a short dispatch on the run's phase, with failure handling kept apart and documented. Behaviour must not change. The failure is acknowledged and always raised again. A failed result selection still ends the run with a Failure outcome and the error's message.

Today answer calls run_.answer(button). If run_.notice() carries a failure, it copies the exception_ptr, calls run_.acknowledge() and, when press.question is non-zero, rethrows the failure locally. An Exception found that way is turned into finishRun(RunOutcome::Failure, e.message()), and anything else is swallowed. Either way the failure is then rethrown to the caller. All of this sits inline ahead of the phase switch, so answer's real job is buried.

I'll move the block into a private member declared [[noreturn]] in the class, taking a single flag for whether the press was in result selection; answer passes press.question != 0. A member fits better than a lambda because the code needs run_ and finishRun, and the header declaration gives a place to say what it does. [[noreturn]] is honest, since every path ends in std::rethrow_exception, and it tells readers and the compiler that answer does not carry on past that line. The exception_ptr must still be copied before acknowledge(), since acknowledging probably clears the notice. The catch-all stays empty on purpose, so a non-Exception failure is only reported by the program's failure handler and the run is not finished. In the Question case I'll write to test_->window directly and drop the block scope.

Tests should pin down three things. A failure on a scored press finishes the run as Failure with the message, then rethrows. A failure with press.question == 0 rethrows without finishing. A non-Exception failure rethrows without finishing.